Drives can only be served from an image file given by path (or from RAM). Callers that must open and check the target themselves, including raw block devices, have no way to hand over a descriptor they already hold. The wanted outcome is to attach a drive from an already-open, validated descriptor, with ownership passing to the drive.

Today filedisk_attach_file opens the path itself and requires the image size to be a multiple of 512. That fits plain image files, but a caller that has already opened and checked its target, perhaps a block device whose size it measured some other way, would have to reopen it by path. It is cleaner for the header to declare an entry point that takes the fd plus a byte count and stores them in the Drive. I'd rather not widen attach_file with more flags, since the whole point is that the caller did the opening and the checking.

The ownership contract needs care. The drive owns fd from the call onward, so it must close fd even on failure, for example an invalid pdrv, or the caller leaks it. Any earlier attachment on that pdrv is detached first. The byte count is rounded down to whole sectors. A negative fd fails with EINVAL. Tests should pin down that fd is closed when attaching fails with a valid fd and a bad pdrv, and that the sector count is bytes divided by the sector size.